If VORLINK_TRACE names a FIFO with no reader, loading the link library hangs the host program. If the trace file cannot be opened for any reason, the operator gets no trace and no word of why. The library should refuse unsuitable trace paths without waiting on them and say once on stderr why no trace is written. The trace should also explain when a bench probe fails to open because its flash file cannot be had.

Today Trace::Open opens the path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and returns null on failure, with no reason given. A FIFO with no reader blocks that open, so it can hang the program while the library loads. I want the open to never wait: open non-blocking and with O_NOCTTY, then fstat and accept only a regular file or a character device, so /dev/stderr on a terminal and /dev/null still work. After that I clear O_NONBLOCK so a slow terminal does not drop lines. When the open fails, a FIFO without a reader or a socket gives ENXIO and a folder gives EISDIR. Those errno texts are misleading, so I stat the path and report "not a regular file or character device" for anything that is not a regular file or character device. Otherwise I report strerror.

I return the reason through an optional out-parameter and keep the default nullptr, so existing callers still compile. OpenTrace has no trace to note the failure in, so it writes one line to stderr. The header comment also gains the new kind of note: a bench probe whose flash file could not be had. Tests should cover a FIFO without a reader (a null trace, no hang, the special-file message), a folder, an unwritable path (the strerror text), /dev/null, and that a regular file still appends.